The watch bench tool only drives COM1 as a local serial control inside the sensor's folder, so it cannot time a bus watch when the sensor sits behind a serial device server (an RFC 2217 endpoint, for example). I want to pass an optional sixth argument naming such a server, in the same "rfc2217 host:port" form the tool already understands elsewhere, and have COM1 go through it. A bad server string should be refused with a clear message. Each judged cycle should also print its reply time per address, so slow turns across the network can be seen, not only round totals.

Today main builds a QtSerialControl from the folder argument and hands it to SerialLine. That control only knows local ports, so there is no way to point COM1 at a network serial server. The BusWatch cycleJudged signal already carries a reply time in milliseconds, but the lambda ignores that second parameter. Only round busy times and the accept count come out.

The project already has PortRouter, which takes the same folder and can be told through setServers which COM numbers map to which ServerAddress. The platform test uses it this way for COM7, so I will use it here instead of building a telnet or RFC 2217 control by hand in the bench. With no server given, it should act like the plain control did, though I still need to check that PortRouter with an empty mapping goes down the same local path. The optional argument is argv[6], read only when argc is greater than 6. I parse it with ServerAddress::Parse. If that fails, I print "not a server:" with the argument and return 2, matching the exit code the address-list error already uses for bad input. On success I map COM1 to the parsed server. The usage comment needs the new form and an example, and I should also note that COM1 is what gets mapped.

For the timings, I name the qint64 parameter replyMs and print "reply ADDRESS MS" per cycle, next to the existing "round N MS" lines. Anything that parses this output has to cope with the extra line kind. The watch.start call is only rewrapped, and its arguments stay as they are.

A test for the bench itself would run it once with a malformed sixth argument and check for exit code 2 and the message. It would run again against a live server, when one is available, and check that reply lines appear for each polled address. The routing itself is pinned by the platform test, which polls a sensor through SERIAL_SERVER and is skipped when that variable names no server.